After a web update or the daily update check on start, the settings are reloaded. If that reload fails, the error is not shown to the user the way it is after applying update files from disk. It probably escapes uncaught. All three update paths should report a settings-read failure the same way, as a message box titled "Ошибка чтения настроек", and then carry on normally.

Right now ApplyUpdateFiles wraps form.LoadSettingsPool() in a try/catch for AppError and shows showFailure with "Ошибка чтения настроек". WebUpdateCommand calls form.LoadSettingsPool() bare when the program was not replaced. So does DailyUpdateCheckOnStart, when the program was not replaced and packagesApplied > 0. An AppError thrown from either of those bare calls propagates to whatever invoked the command. It probably ends up in a generic handler or worse. In the start-up path it could even stop DailyUpdateCheckOnStart from returning its programReplaced result. The cause is simply that the guarded reload was written inline in one place and not reused.

I'll pull the guarded reload into a small file-local helper next to showFailure and endProgramSoon, taking the TMainForm. All three call sites then use it, which keeps one message text and one catch type. Copying the try/catch into each spot would work but invites drift. The conditions around the calls stay as they are. Reload still happens only when the program is not being replaced, since endProgramSoon exits anyway. I'm only catching AppError, matching the existing block. Other exception types behave as before. Tests should check that a LoadSettingsPool failure after WebUpdate or DailyUpdateCheck produces the failure message. They should also check that DailyUpdateCheckOnStart still returns false instead of throwing.